The captions in the custom menu command setup cannot be translated. This covers the "Menu Builder" entries added to each host menu, to the Debug menu and to the test menu, the "Other" ribbon group caption and the "Custom Menu" button. They are fixed English literals, so a translator has nothing to pick up and a localized build still shows English there. I want these user-visible strings to go through Qt's translation system, in the same way as the other command sets and the Menu Builder dialog itself.

In CustomMenuCommands, every caption is built with QStringLiteral. That applies to the "Menu Builder" text passed to builderEntry for each host menu, for the Debug menu and for m_menTest. It also applies to the "Other" group name given to ribbon->addGroup and to the "Custom Menu" QAction. lupdate never sees these, so they never reach a .ts file. The object names, such as menMenuBuider%1, menDebugMenuBuilder, menTestMenuBuilder, grpOther and actCustomMenu, are identifiers that code and tests look up. They have to stay QStringLiteral, and the "menMenuBuider" spelling stays as it is because something may find entries by that name.

This class is a QObject: the popup action is parented to `this` and connect is used. So tr() is the natural wrapper and needs no new include. The caption context becomes CustomMenuCommands, which fits how the sibling command classes handle their strings. The free-function placeholders have no class and must use QCoreApplication::translate with an explicit context instead. "Menu Builder" and "Other" appear in several classes, so translators will see them once per context. That is acceptable, but the translations should stay consistent.

The "Other" group is looked up by object name grpOther before one is created. Because of that, translating its caption cannot cause a duplicate group, whichever code creates it first. A test should check that the actions and the group are still found by their object names. It should also check that with no translator installed, the captions still read "Menu Builder", "Other" and "Custom Menu".